When the program starts, it reads the whole data file into memory and only then parses it. With a large notes section, the file's bytes and the parsed notes sit in memory side by side, and the start is slower than it needs to be. I want the document to read its data file straight from disk, with the notes' text going from the file into the notes table. The outcomes must stay exactly as they are. A missing file starts fresh. A file that cannot be read is refused without being called damaged. Damaged bytes are reported with the same reason as before.

Today OnNewDocument reads the file into a vector with ReadFileBytes and then calls Load on that span, inside a try that turns bad_alloc into a refusal. A failed Load marks the file damaged, and the English error is wrapped with IDS_DATA_FILE_DAMAGED. Underneath, ReadDataFile takes a span, and CReader owns a CArchiveReader built over that span past the version field. So the whole file must be in memory before the first byte is parsed. The notes text, which can be the largest part, is then copied again into the notes table.

My plan has three parts. First, ReadDataFile and CReader work over a CArchiveReader passed in by reference, so the reader can be backed by an archive source that reads at offsets from an open file. Second, a file source wraps CReadableFile. It throws a private exception when a read fails, so a failing disk read surfaces as a refusal and never as damage. Third, the document gets a file-level load that returns one of four outcomes: loaded, missing, refused or damaged. It fills the whole Reason itself when the bytes are damaged or memory runs out, and otherwise takes the one the file read gives. The part that installs the parsed data is factored out, so Load on bytes and the file load share it.

I could keep Load on bytes and only stream the file into it, but that still holds every byte before parsing starts. The point is that the notes go from the file into the table without a full intermediate copy. OnNewDocument then only switches on the outcome. Refused goes to RefuseDataFile, damaged takes the reason as given, and missing offers the default structure as before.

The risky part is the notes text. It is probably read in one piece from the file rather than through the archive's buffer, and two positions matter. When the notes end the file, the text lies beyond what the buffer has read ahead over the tree. When a kept section of unknown id follows, the reading must carry on past text it never buffered. The table that takes over this memory must still accept new notes. The checks on the text must still run on it, such as a line break at a note's end being damage.

For the tests, I extend the existing notes tests. The movements test writes its bytes to a temp file, loads them with the new path, and expects three movements and a byte-identical Store. Every case in the "cannot be read" table is also loaded from a file, where it must come back Damaged with an English reason equal to the one Load on the bytes gives. A new test builds 6000 entries whose notes vary in length. It asserts the file is larger than twice CArchiveBuffer::kReadAhead. It runs once with the notes last and once with a kept section after them. Each run checks the file loads, round-trips through Store, takes a fresh note whose text reads back, and keeps the first note's text. A final step writes a copy whose last note ends in '\n' and expects Damaged with "a note with a line break or blanks at its ends". The offset of that last note is counted back from the end, past the kept section's eight header bytes and payload when one is present.

I also need to check the test includes for Archive, DataFile and the Files support, and check how ReadDataFile's file overload maps Missing, Refused and TooLarge.